The recorder's call-shape descriptors (one per KEL entry point, such as init, lidList, capture, ctrl, getInfo and close) sit as loose k-prefixed constants directly in the rec namespace. There they mix with the functions and types that use them, and every new entry point adds another top-level name. I want the shapes grouped under their own name so that code passing a shape to callText, describeCall and the rest reads clearly as "which call this is". The recording text, replay matching and divergence reports must not change at all. The tests must keep compiling and passing against the new naming.

Right now the tests build recordings by passing constants like rec::kInit, rec::kLidList, rec::kCapture, rec::kCtrl, rec::kGetInfo and rec::kClose into finished(...) and rec::describeCall(...). Each constant describes one KEL call: its name, how the argument list maps to fields, and which pointers carry data in or out. That is what lets callText print "call 4 KEL_ctrl" followed by service, reserved, code and the record bytes. These descriptors share the rec namespace with callText, describeCall, sameCall, replayWrites, divergenceReport and recordingHeader. The k prefix is the only sign that they form a family.

I want to move them into a nested namespace, rec::shapes, with plain lower-camel names: init, lidList, capture, ctrl, getInfo, close. The tests then read rec::shapes::lidList, which says what the argument is better than a Hungarian-style prefix does. The code itself offers another route: a struct or enum holding all the shapes. But the shapes are probably distinct objects with different argument layouts, and the call sites take them by value or reference as ordinary constants. A namespace keeps them the same kind of entity and changes only how they are spelled, so nothing about initialisation or linkage has to be rethought. One name needs a check: close inside rec::shapes sits next to the C library's close. Inside a namespace that does not clash, and callers always qualify it, so I think it is fine. I still need to confirm that no unqualified using-directive pulls shapes into a scope where close would become ambiguous.

The names are longer, so several test lines grow past the column limit. The formatter breaks them differently: the text += for the init call moves to its own line, and the capture and ctrl calls rewrap their argument lists. That is purely layout. The argument values passed (lids and count, mode and "BASEDDS0" with 10000u and result 257, frequency with KELctrl_DDS_SETOUTFREQ and KELerr_BAD_MODE) stay exactly as they are.

Beyond this test file, the header that declares the shapes has to change, along with its definitions, and so does every place in the recorder and the replay shim that refers to a k-prefixed shape. I should search the whole project for the old names and not rely on the compiler alone. A leftover alias would hide stale uses, so I would rather let the build fail on any I miss.

The tests that follow are the right guard, because they must pass unchanged in substance. The SessionReadsBackAsTheSameCallsAndWrites expectation pins the exact serialized text for the ctrl call: service 257, reserved 0, code 0x1804, the record bytes and the = 0xc000010a result. The round trip still has to match calls[1] through sameCall, and replayWrites still has to restore freshLids[0] to 7. DivergenceReport still has to produce the same "recorded:" and "called:" lines for KEL_getInfo and the "beyond the end of the recording" message for the close call. If any of those strings moves, the rename has touched something other than names.